Every undo step in a channel view keeps two full copies of the view's data: all the grid texts and the whole radio image, once from before the change and once from after. Now that the grid is a view over the document's channel model, these copies are redundant. An undo stack of many steps costs far more memory than the few bytes each edit actually touches. Undo and redo should behave exactly as they do now while storing only what each change altered.

Today ViewChange holds two ViewState values. Each one has the grid's ChannelTexts, a whole RadioImage, the variant and the newDocument flag. undo and redo both call view_.restoreState with one of them, and pass radioChanged_ so the radio fields are restored only for a read from the radio. The grid now reads from the document's channel model, so the image is the only data. Copying the cells is wasted space, and copying the whole image for a one-cell edit is too.

I will have the step hold an ImageChange, which records the bytes the change altered. Next to it I keep a small RadioState before and after. undo calls putBack with the change and false, redo calls it with true. Each call passes a pointer to the matching RadioState only when radioChanged_ is set, and nullptr otherwise. That keeps the existing rule that an ordinary edit never touches the variant or the new-document flag.

I will not use one snapshot plus a delta. Applying the delta in one direction or the other is enough, and it keeps the step small.

The first redo, the one triggered by push, must still do nothing, so pushed_ stays. ViewState shrinks to the image plus the radio fields, and sameData compares only the image. ChannelView still needs putBack in place of restoreState, and the code that builds steps still has to be checked.

Tests should pin down that undo then redo round-trips the image byte for byte. They should also check that the variant and flag are restored only for reads from the radio.